In the desktop simulator window, files dragged from the desktop and dropped onto the window are ignored. They should reach whatever part of the application is listening for them, so that content can be loaded into the simulator without a file picker. The application should also be able to tell that it is running with a desktop behind it.

Today the SDL window host polls events from a repeating main-loop timer and sends them through handle. Window events go to handleWindowEvent, text input to insertText, key presses to handleKey, and events with no case of their own hit the default case and are dropped. An SDL_DROPFILE event therefore goes nowhere. I will add a handleDrop member beside handleKey and route SDL_DROPFILE to it. It needs three edge cases handled. It returns early if event.drop.file is null. It copies the path into a std::filesystem::path and releases SDL's string with m_sdl.Free before calling dropFile, which probably lives on Host. It sets m_dirty so that needsFrame presents a new frame, because a listener may change the screen.

Separately, the constructor calls core::Device::setHasDesktop(true) and the destructor calls it with false, so application code can decide whether to offer drop-based behaviour. A test should check three things: a dropped path reaches the listeners intact, a null drop is ignored, and the desktop flag follows the host's lifetime.